Once a run has tens of millions of counted attachments, the run-wide grouping queries sent to ClickHouse build one grouping table for the whole run. That table outgrows the caches and can exceed the server's per-query memory limit, so each row costs more and a large fleet's final figures may fail entirely. A large run should still settle with the same figures it gives in memory. That means grouping it in bounded pieces and staying within the server's memory. Tests need a way to force this behaviour on a small fleet.

Today RunWideRows carries only the source of the rows and whether they are full or slim, so the queries cannot know how big a run is. ReadGroupedDistinct groups everything in one statement, and Execute sends each statement with no settings of its own. On a big fleet that single grouping is where time and memory go. The callers are the fleet store's Settle, the ClickHouse store's Settle and the floor benchmark. They already know how many counted attachments there are: totals_.numCounted, or the slim file's size divided by its 30-byte row. So the row count can be passed in with a per-pass size.

I'll split slim groupings into passes by the remainder of the first hash column. Each group's key lies wholly in one pass, so summing the passes changes no figure. That includes the clash handling for groups that collide on that column. The number of passes follows from rows over rowsPerPass. The default is 20 million. An environment variable overrides it so a test can force passes. The estimator test harness must clear that variable so it is never inherited. Full rows probably stay in one pass for now. Separately, on the first statement I'll read max_memory_usage and max_bytes_before_external_group_by from system.settings. If a limit is set and external grouping is not, every query asks for external grouping at half the limit. A server with no limit is left alone, and so is one where the user already chose a value.

Edge cases: an unknown row count of zero must mean a single pass. The settings query's failure should surface as the usual error. A test on the generated fleet should force a pass every 500 rows, with and without forced hash clashes, and expect the same analysis as the in-memory run.